The Python 1.5 translator only treats `%` as string formatting when a string literal stands on its left. Any other `%` is left as a remainder. Scripts often keep a format in a variable or look one up, as in `fmt % x` or `self.msgs[k] % (a, b)`. Those lines lose the 1.5 rendering of floats and truth values. The translator should handle these ambiguous cases so the right meaning is chosen when the script runs. It should still leave plain numeric remainders untouched.

Right now `rewrite_formatting` scans each `%` and skips `%=`. It then backs up over blanks and goes on only if a string-literal marker sits just before. Everything else is treated as a remainder. So `t = fmt % x` passes through untouched, and the existing test even pins that. Whether such a `%` formats or takes a remainder depends on the left value's type, and only the run knows that. I want to wrap the right operand in a runtime helper, `_py15_percent`, and keep `_py15_formatted` for the literal case. Deciding statically from names would be guesswork.

Some cases still need no wrapping. If the token on the left is a number per `classify_number`, it is certainly a remainder. If the right operand is a single string literal, or a number (optionally signed) made only of identifier characters and dots, it shows the same either way. That covers `10 % n`, `a % -2.5` and `fmt % 'x'`, which stay unchanged. `-f(x) ** 2` is not a plain number, so it gets wrapped. A nested `('%s' % x) % y` gets both wrappers and both diagnostics. Each kind of rewrite gets its own diagnostic, emitted only when it happened. The header comment and the pipeline test need updating too, and the runtime helper probably needs a look.